Re-exporting an HTML catalogue whose image folder the user has moved elsewhere and replaced with a symbolic link should keep working. The link should stay in place, and the real folder behind it should end up holding the fresh images. The user's chosen layout must survive each export.

FolderReplacement takes the folder path, strips trailing slashes, and stores the bytes. It then splits them at the last slash to find the parent and the name it works with. When the images folder is a symlink, everything happens at the link's own path. Swapping in a freshly built folder there probably replaces the link with a plain directory, or fails to touch the real one. Either way the user's arrangement is lost. My fix is to lstat the path first. If it is a link that points at a folder, I resolve it with realpath and replace that target instead, so sibling paths end up next to the real folder. I free realpath's buffer with std::free, which needs cstdlib. If realpath fails, the link's own path is kept as before. A link to something that is not a folder is also left alone.

In the HtmlExport test I create an "elsewhere" directory and link "linked" to it. Then I export linked.html, reusing the previous run's settings. The test must pin down two things. First, "linked" is still a symlink afterwards. Second, elsewhere holds exactly img000.jpg, img001.jpg and img002.jpg. Afterwards the page, the link and the target get cleaned up, so the later shorter-export checks stay unaffected.